The user configuration header lives among the plain data records, but its account lookups are answered by the installed back end, so it behaves like a service. It should sit with the services, and every file that uses it should still build.

This file, like many others, pulls in the user configuration from the records folder. Its implementation reaches into the back end for account lookups, so leaving it among the records blurs the line between plain data and service code. I am moving the header to services and updating every includer's path. Most of them only need the path changed. I don't want a forwarding header left in records, because that would keep the layering muddled and let the old path spread again.

This file also uses the trade answer declarations. They were probably reached indirectly through the old header, so once that chain changes I include the trade answers header directly. The same applies to the other files that now gain that include. The account data header moves the same way where it is used. Nothing here should change behaviour, so the real check is that the whole project, tests included, still compiles. It also needs a search to confirm no file still names the old records path.